Writing one setting into the ini file silently damages it when the file has a section line missing its closing bracket. The key under that line ends up in a different section, and the broken line grows with every save. Such a write should fail with an error and leave the file exactly as it was.

Today writeString loads the file into a CSimpleIniA, sets the key and saves. It does not check whether loading succeeded. It also does not check whether the text it writes means the same thing as the text it read. A line like "[ports" or "[por" is taken in some lenient way, and the saved form reads back differently. The key after it, such as COM1 or com2, probably then belongs to another section. I prefer not to guess a repair for the bracket. Instead I collect every section/key value in lower case, the way SimpleIni compares names. Before saving I check that the new text, read back, holds exactly those values plus the one being written. If anything else differs, I throw cannotWrite and keep the file. A load failure should throw too, because saving then would leave only the one key.

The test needs a data row for each damage form: a forgotten bracket and a cut section name with spaces around '='. It writes to an unrelated section, expects qx::Error, and compares the file's bytes with the original.